Loading MIDS files fails on Windows: every real file is rejected as too large, even though the same code works elsewhere. The file-size limit has to mean the same thing on every platform, so that any file within the format's 32-bit sizes loads.

read_file accepts a file only if its ftell length is non-negative and at most largest_file. largest_file is an unsigned long set to 0xFFFFFFFFul + 8, meaning the largest 32-bit size plus 8 bytes, probably for the header. On LLP64 Windows, unsigned long is 32 bits, so that sum quietly wraps to 7. Unsigned wrap is well defined, so the constexpr compiles without complaint, and every file longer than 7 bytes is refused. This matters now that a Win32 backend is being added.

I am switching both the constant and the cast in the comparison to std::uint64_t. That type holds the value on every target. I am not using std::size_t, because it is 32 bits in 32-bit builds and would wrap the same way. The length >= 0 test still runs first, so the cast never sees a negative value. <cstdint> is probably already included, since std::uint8_t is in use, but that needs a check. A test should load a normal-sized MIDS file on a platform with 32-bit long, and should show that lengths up to the limit pass.